Several GUI classes that implement IDDGUI carry the same long list of handlers that accept a notification and do nothing: the modal message object, the about page, the logbook page and the trend page. Each copy has to be kept in step with the interface by hand. The modal message class also keeps its own out-of-line `get_LockUpdate`, where the pages answer False through a private helper. I want the do-nothing behaviour defined once and shared. Each class should then spell out only the notifications it really reacts to, and an unused notification should answer the same way everywhere.

Today `clsModalMessage` gets IDDGUI from `joinery::CSecondDispatch<clsModalMessage, IDDGUI>` and overrides every method itself. Only `ShowUserMessage`, `put_LanguageIdentifier` and `RefreshView` do any work. There are inline S_OK bodies for `Initialize`, the menu, edit-display, record and write-as-one starts and updates, `LockGUI`/`UnlockGUI`, `CommunicationSignal`, `NotifyConnectionStatusChange`, `StopEditItem`, `put_LockUpdate` and the data-set lock pair. `get_LockUpdate` is declared and defined elsewhere in the class's source. The about, logbook and trend pages repeat much the same list, each with a private `AnswerFalse` for the VARIANT_BOOL getters.

The cause is plain duplication. Nothing stops one class from drifting, for example answering `get_LockUpdate` differently or leaving an output pointer unset. I'd rather put the quiet defaults in one template base in core/com that each class inherits in place of its IDDGUI second dispatch. It probably still derives from `CSecondDispatch<T, IDDGUI>`, so the interface stays reachable the same way. I prefer this to a macro that expands the stub list. A base class lets a derived class override only what it needs. The trend page shows this, since it keeps its real `ShowObject`, `LockGUI` and `NotifyConnectionStatusChange`. A base also keeps the defaults in ordinary, debuggable code.

For the modal message class I drop the whole stub block and the `get_LockUpdate` declaration. I also delete its out-of-line definition in the source file, or it no longer compiles. First I need to check that the shared default answers what the old definition answered. If they differ, the class should keep its own override. The three working overrides must still take precedence over the base's versions, and the class's existing `QueryDisconnect`, `Disconnect` and `ShowObject`, if declared elsewhere in it, need a look too. The about and logbook pages lose their `AnswerFalse` helpers along with the stubs. The logbook's `put_LanguageIdentifier` stub also goes away.

A test should query IDDGUI from each class and call each notification none of them handles, expecting S_OK. It should call `get_LockUpdate`, `QueryDisconnect` and `Disconnect` and pin down that the result is set to the shared answer. It should also confirm that the real overrides still run: the modal message's `ShowUserMessage` and `RefreshView`, and the trend page's lock handling.